Undoing a sort with QUnSort puts records in the wrong places if rows are hidden or shown between the sort and the undo. This happens with filters, at one or two levels, and with rows hidden by hand. Hidden rows also do not return to their places before the sort. Unsorting should put every record, hidden ones included, back exactly where it stood before the sort.

Today SortedRowIndex looks up the sort cross-reference by display row. It then maps the result through RealRowIndex. The other places that keep FSortRowXRef (the swaps, row moves, inserts, removes) index it by display row too. So once a filter or HideRow changes which rows are shown, the entries no longer match their rows. Filtered-out rows never get an entry at all, because InitSortXRef only covers RowCount().

I am moving the whole cross-reference to real rows. InitSortXRef will run over AllRowCount(). SortSwapRows and HandleRowMoved will map display rows to real rows before they touch entries. Insert and remove will rebuild the ranks so that hidden rows keep their entries. SortXRefRowsRemoved has to run before ShiftHiddenRowIndexes, while the hidden rows still have their old real places.

Here in SortedRowIndex, the display row is mapped to its real row first, and that real row is used as the index into the list. I guard the lookup so that negative values and values at or past Count() give back the real row unchanged. Remapping at this point instead would misread the list.

Tests should cover these cases: a filter removed and then unsorted, unsorting while still under the filter, a row hidden and shown again by hand, and a row hidden by hand under a filter. Each case should check the ids in their order before the sort.